On high-density screens, the symbol preview on the style buttons looks blurry. The host renders the preview at logical size, and the screen then stretches it up. The preview should be drawn with as many pixels as the screen shows in that area, so it stays crisp at any scale factor.

Today VTStyleButton::paintEvent asks VTSymbolUtils::symbolPreviewPixmap for a pixmap of w−8 by h−15, which is the logical size. It then draws it into previewRect with a source rect of the same logical size, so the pixmap is never scaled. On a screen with a device pixel ratio above 1, that pixmap has fewer pixels than the screen area it covers. Qt therefore upscales it when the painter maps logical to device pixels, and the preview goes soft.

My fix is to read devicePixelRatioF(), request the preview at the logical size times that ratio, and set the ratio on the pixmap. Because drawPixmap's source rect is in pixmap pixels, it must be multiplied by the ratio as well. If it isn't, only the top-left portion would be drawn. At a ratio of 1 the behaviour is unchanged.

Fractional ratios may make the QSize multiplication round. That is probably acceptable. A test could grab the button at a ratio of 2 and check that the preview region holds host-drawn detail at full pixel density.